Times shown "without the time zone" differ from one screen or file to another, depending on which copy of the logic produced them. Several copies strip the zone from the locale's long time format in their own way, and some don't strip it at all. The network-backup note and the maintenance cut-off, for example, still print the zone. All of these should give one consistent long time and general date, with no zone and no stray brackets, blanks or mangled literal text.

Here `longTime(double day)` builds a static format once. It takes the locale's long time format and replaces `\s*\bt+\b\s*` with a single space. That regex ignores quoted literals, so a `t` inside quotes could go too. It also leaves brackets such as "(t)" behind. Other places differ again: journals and `fillBackups` remove every `t` character, and the backup note and maintenance `generalDate` keep the zone. Patching each copy would only keep them drifting apart.

So I'm routing this function through the new shared `datetexts::longTime`. That code tokenises the format, respecting quotes. It drops zone tokens along with their "(…)" pair, trims edge separators and merges doubled blanks. The regex and `QRegularExpression` include go. The format is no longer cached statically, so a changed default locale now takes effect. The callers in journals, maintenance and the workstation server switch over as well. A test should pin down the exact en_US note text, "5/5/24 7:06:21 PM", with no zone.